The cache's recorder starts storing a search's parsed files the moment the search ends. That competes with the window's own finishing work. If a new search begins right after, it can meet a half-finished recording. Recording should instead wait for a short quiet moment after each search.

Today the recorder thread in NodeCache::record waits on wake_ only until stopping_ is set or no search is running and pending_ is non-empty. It then starts sorting and recording at once, so it races the window's own end-of-search work. A second search started immediately afterwards can also find the recording only partly done. The class comment promises a recording "afterwards", but it says nothing about how soon. I will keep a steady_clock time point, lastSearchEnded_, that searchEnds sets under the mutex. I will also add a fixed quiet interval of 200 ms, stated in the comment as a fifth of a second.

In record, after the usual wait, I compute lastSearchEnded_ plus the interval. If that moment is still ahead, I wait_until it and loop back. The wait predicate wakes early on stopping_ or when a new search starts. Looping back, rather than carrying on after the timed wait, re-checks every condition. A search that ended again during the wait pushes the deadline out. A value-initialized time point makes the first pass go straight through. A test should check that nothing is recorded within the interval after searchEnds, and that a search begun inside it delays recording further.